A restore overwrites whatever the target profile already holds, and nothing is kept, so a restore into the wrong profile or from the wrong backup cannot be taken back. It can also only go into a profile that already exists. Users want to be able to undo the last restores from the command line with --undo-restore, and to have a new profile made for them with --create as part of a restore. If what a restore would replace cannot be kept, the restore should be refused, with nothing changed and a message saying why.

RunRestore validates the choices, sets running_ and the progress view to busy, and then builds an ItemRestore over env_ and zip_. That runs each ticked item step, and the profile configuration is held back unless the data steps run with it. At the end it shows a cancelled, not-completed or completed message with result.log. Nothing records the files and settings it overwrites. The profile named in RestoreChoices::profile is assumed to exist.

I am adding a createProfile flag to RestoreChoices and an optional folder for undo records, set by KeepUndoRecordsIn. Before running_ is set, I build an UndoRecorder over that folder, env_ and c.profile, and create the profile through CreateProfile if asked, passing the recorder so that the profile's creation can also be undone. Both steps sit in one try block. The rule is that nothing is restored without a record, so a failure here returns before result.started is set. The message has to say which step failed. If undo is still null while undo records were configured, the recorder itself could not be made. Otherwise the profile could not be made. Then I hand the recorder to ItemRestore through SetJournal, so each item journals what it replaces before it replaces it. That is better than snapshotting the whole profile up front, because only the touched items are kept.

After the item loop, finish() seals the record. By then the restore has already happened, so a failure there must not be hidden or turned into a refusal. I catch it into an undoLost note that says the restore cannot be undone, and append it to whichever final message is shown: cancelled, not completed or completed. When no undo folder is configured, undo stays null, SetJournal gets nullptr, and the run behaves as before.

The command-line side probably needs --create and --undo-restore parsing, with the number optional and limited to a range. That still needs a look in the parser. The tests should pin down several things. A command-line restore followed by --undo-restore puts the prefix back byte for byte, and afterwards there is nothing left to undo. A recorder that cannot be made refuses the restore and leaves the profile unchanged. A failing finish still reports the restore's outcome, with the note added. And --create makes the profile before any item runs.